When a grid walks the dataset under a move hold and the hold is released, the delayed move announcement can throw, for example when a detail refuses to post its pending change. Today that error surfaces from a destructor and cannot reach the caller. The caller should see it on a normal release, and an unwind caused by some other error should not be disturbed by it.

The MoveHold guard in Dataset calls holdMoves() in its constructor and releaseMoves() in its destructor. releaseMoves() announces the move when the record has changed, and that announcement can throw, for instance when a detail refuses to post its pending change. A destructor is implicitly noexcept, so a throw there terminates the program. During unwinding from another exception the result is the same. So the guard cannot carry the error to the caller. I'll add an explicit release() that does the release early and lets any exception propagate. The guard will keep a Dataset pointer and clear it with std::exchange, so a second release or the destructor's release does nothing. The destructor then releases only when release() wasn't called, which means the walk was left by an exception and has already failed. It swallows anything from releaseMoves(). Holds still nest, and each guard releases exactly once.

The callers in DatasetTableModel need updating. fetch, collectBefore and outOfPlace should each call still.release() at the end of their hold scope. In outOfPlace, the release sits inside the try that catches tables::TableError, so a TableError from the announcement is caught there and the rows stay as they are. Other errors still propagate. Tests should cover three things. A detail that throws on announcement during fetch should deliver its exception to the caller instead of terminating. An exception thrown inside the walk should unwind cleanly and leave the hold count balanced. A double release should be a no-op.